When the desktop session ends (logout or shutdown) while a table is open, the program gets no chance to ask about unsaved changes, and text typed into a cell editor that is still open can be lost. At logout the open edit should go into its cell and the user should get the usual save question, including the option to cancel the logout. The same should hold at every ordinary close: the question should cover the edit still open in a cell.

Today closeEvent is where Esc, the menu, the close button and the header block's close-on-key end up. It calls settleUnsavedChanges and accepts or ignores the event, but it does not commit the cell editor first, so the question may be about a table that lacks the open edit. Nothing in the window handles QGuiApplication::commitDataRequest, so at logout the program has no say of its own. I would rather not rely on whatever Qt does by default there. I'll commit the open edit via grid_->commitOpenEdit() at the top of closeEvent and add a public closeForSessionEnd(mayAsk). It commits the edit and, when the session manager allows interaction, simply calls close(), reusing the existing question instead of adding a second path.

When interaction isn't allowed, no dialog can be shown. The edit is still kept in its cell, the window stays open, and the session ends as its manager decides. In the commitDataRequest handler I call manager.release() after asking, and manager.cancel() when the user picked Cancel. A data-driven test should open a file, type into an F2 editor, and call closeForSessionEnd for Save, Discard, Cancel and the case where nothing may be asked. It should check that the question sees "AliReza", the cell keeps it, the return value, the window's visibility, and that only Save writes the file.